Nothing tests the real Qt print dialog beyond its opening preset and the fact that a job comes back only when the user accepts. We do not know whether the dialog appears in German, with a German title and German buttons, when Qt's German translation is installed. We also do not know whether the job it returns really prints to the destination the user picked. A test should confirm both. Printing must go where the user chose, or pages are lost. The German check should be skipped, not failed, on machines without Qt's German translation.

The existing Qt dialog test drives `dialogs.printDialog()` through a `ScriptedUser`. It checks the preset copy count and that a job comes back only on accept. It never looks at the language of the dialog or at where the returned `PrintJob` sends its output. The fake side (`FakePrintJob` logging into a `PrintLog`) covers what printPage asks of a job. That fake cannot tell whether the real Qt-backed job honours the user's choice in the dialog, so the real dialog needs a test of its own.

I will script the user to record the window title and button texts and to find the dialog's "filename" `QLineEdit`. The script types a path inside a `QTemporaryDir` into that field and then accepts. Printing to a file is the only destination I can check without a real printer. Then I run the job: `start`, `beginDrawing`, draw a small picture scaled, `endDrawing`, `endPageAndJob`. Last, I open the chosen file and expect it to begin with "%PDF-". If the job ignored the dialog's printer, that file would not exist.

The language part depends on the machine. I check for qtbase_de.qm under `QLibraryInfo::TranslationsPath`. Only when it is present do I expect the title "Drucken" and the buttons "&Drucken" and "Abbrechen". The file-printing checks still run without it. At the end I use `GTEST_SKIP` and name qt6-translations-l10n, so the missing translation shows up as a skip and does not hide the printing result. Finding the line edit by the object name "filename" depends on Qt's own dialog layout. The `ASSERT_NE` on it makes a failure point clearly at that lookup.